The benchmark for Quorvane --json measures the analysis alone, the analysis followed by writing its JSON document to a discarding sink, and the whole program run as a process. It never measures the cost of writing the document by itself. That cost can only be read as the difference between two noisy runs, and the requests made during the analysis blur it. I want the benchmark to also time producing the document from an already analysed tree, and to print that time as a ratio to the analysis alone. Then the work that --json adds can be judged directly.

Today the file registers BM_Analysis, BM_AnalysisOnItsThread, BM_AnalysisAndJson and BM_Program. A reporter reads their real times and prints ratios against the analysis: thread against calling thread, analysis plus JSON against analysis with a goal of at most 1.2, and the process against analysis. BM_AnalysisAndJson performs the analysis in every iteration, so the document's own share is hidden inside the analysis time and its variance. If the ratio misses the 1.2 goal, nothing tells me whether the writer or the analysis moved.

I'll add a benchmark that calls analyse(false) once, before the timed loop. It skips with an error if no application node comes back. Each iteration then only writes the document: a fresh Sink, a FILE* from fopencookie using sink_write as its sole write callback, and a JsonReport that runs Begin, AddApplication(node) and End. The stream is closed at the end of each iteration, so buffered output is flushed within the timed region. The node is deleted after the loop. I build the stream the same way the combined benchmark probably does, so the two measure the same writer. I considered caching the stream across iterations, but that would leave flushing out of the timing and make the figures incomparable. A fresh sink per iteration also keeps any state from carrying between iterations. Passing false to analyse matches what I take to be the calling-thread variant; that is worth a check against the helper.

The reporter gains a read of RealTime("BM_JsonAlone") and prints "The document alone / the analysis alone" only when both times are positive. This follows the guard used by the other ratios, so a skipped or missing run prints nothing rather than a division by zero or a meaningless number. The new benchmark is registered with the same settings as its neighbours: millisecond unit, real time, five repetitions, aggregates only. It sits between AnalysisAndJson and Program. The header comment gains a clause naming this fourth measurement.

Edge case: if analyse fails, SkipWithError returns before the loop and nothing leaks. The reporter then sees no positive time and stays quiet. The peak-heap figure in the header concerns the combined run, so I leave it alone. To check the change, run the binary. The new line should appear, and its ratio should plausibly be below the combined ratio minus one plus some noise. The existing outputs should be unchanged.